The GL benchmarks repeat the same setup in more than one file. Each has its own copy of the skip-when-no-context check, its own linking and binding of the two reference programs, and its own textured-quad surface class. The fling benchmark also builds a private fake clock and installs it by hand. These copies can drift apart, so a fix in one place may not reach the others, and the comparisons between benchmarks become less trustworthy. The benchmarks should share one version of this setup. What they measure, and the counters they report, should stay as they are.

In the fling benchmark, BM_FlingFrame and BM_BareGL each open by calling Scene(), checking ctx, and skipping with the scene's error. BM_BareGL then links the texture and fill programs itself, sets the "tex" sampler uniform, looks up the "c" colour location, switches program and blend function by hand for each row, and deletes both programs at the end. The renderer benchmark file holds near-identical copies of all of this. Each file also defines its own CQuadSurf. The only difference is that the fling version adds to g_iDraws so it can report draws per frame. The shared header already provides Scene and Link, so the rest of the common setup belongs there too.

The pieces are being pulled into that header. SceneOrSkip returns the scene, or null after skipping. BARE_PROGRAMS links both programs in its constructor, sets the sampler, finds the colour uniform, offers UseFill(c) and UseTexture() with the same blend functions as before, and deletes the programs when it is destroyed. CQuadSurf takes an optional int pointer for the draw count. I could keep two quad classes and only share the GL setup. But the RenderThis bodies are identical apart from the counter, so one class with a nullable counter gives both files a single definition. BM_MainWindow passes no pointer, and the fling rows pass &g_iDraws, so draws per frame are counted as before.

The fling benchmark's private clock is g_llNowMs, BenchNow and SurfSetClock. It has a cost: the benchmark must remember to call SurfSetClock(nullptr) on its way out, and the early-skip returns happen before the clock is installed, so the ordering is delicate. The change uses the project's CSurfTestClock from surf_test_clock.h. Each iteration advances it with Set(Get() + ROUND_MS). I expect it installs itself on construction and restores the real clock on destruction, which would let me drop the explicit reset. I still need to check that in surf_test_clock.h, and also what epoch it starts from. The old clock started at zero milliseconds on a base of 1000 seconds. The scroll animation should only care about elapsed time, but it is worth confirming.

Destruction order matters. The clock is declared before the window, and the window is reset explicitly, so the window is torn down while the test clock is still installed, as it was before. The programs object goes out of scope when BM_BareGL returns. That is after the buffer is deleted and the vertex attribs are disabled, while the GL context is still current.

If linking fails, the constructor returns early, leaving the unlinked handle at zero. glDeleteProgram(0) is ignored by GL, so the destructor is harmless on that path and the skip message stays the same. I am deleting copy construction and copy assignment so the programs cannot be deleted twice. The header now needs benchmark.h, gl_vbo.h, shaders.h and surf.h for these helpers, and surf_timer.h is no longer needed in the fling file.

Separately, CSurfScroll's immediate offset set is being factored out of SetAttribute and KeepInRange. The fling loop uses that path when it resets ATTR_Y_0 with time 0, so behaviour there must not change. To check all this, I will run both benchmark binaries with and without a GL context. With no context, each benchmark should skip with the scene error. With a context, BM_FlingFrame and BM_BareGL should report the same draw counts per frame as before, and the fling should still progress and wrap over the rows.